There is no way to write a file in place when its folder does not allow a new file to be created beside it. Today only replacement by a staged file is possible, and that fails in such folders. Writing in place needs the same checks on links and on other users' files in shared folders that replacement already applies.

Today the ReplacementFile constructor does all the checking itself. It resolves the path with Resolve and refuses a link laid by another user. It fails when the folder cannot be stat'ed. It refuses anything at the name that is not a regular file, and it refuses another user's file in a sticky folder. Only after that does it create a staged file to rename over the target. The refusal text is built by the member RefusalText, which is tied to finalPath_. An in-place writer needs exactly these checks, but it does not need the staging.

I'll move the checks into a free helper in the namespace, ResolveForWriting, and turn the message builders into free functions that take the path. The member RefusalText then goes away and ErrorText just delegates. The new OpenFileToRewriteInPlace resolves the path and throws "Unable to write to <path>" when no file exists there. It opens the file for reading and writing and hands the descriptor to the caller, who closes it. Tests should pin down four cases: a missing file gives the plain error, a folder or device is refused, another user's link or file in a sticky folder raises SharedFolderRefusal, and an ordinary file opens writable. Callers that fall back to in-place writing probably still need a look.